The Files page of the control window holds only the preview options panel, followed by empty stretch space. There is no way to browse folders, see the files in them, or narrow the list by file type from this page. Users need a folder tree beside a file list that has a type filter above it. The chosen folder and filter should persist between sessions the way the page's other controls do.

Right now BuildFilesPage makes the tsFiles page and a vertical column. It puts Panel7 in that column with the Preview checkbox and the style combo, positioned by hand, and then adds a stretch so the panel sits at the top with nothing below it. I want a shell folder tree on the left and, on the right, a filter combo stacked above a shell file list, separated by a QSplitter so the user can resize the two sides. The splitter takes stretch factor 1 in the column, with Panel7 still under it. Once the splitter fills the page the trailing addStretch has no purpose, so it goes. The tree and the filter box both need SetShellListView pointing at the list, so that picking a folder or a mask updates it. The right side uses zero margins so it lines up with the tree.

The header gains forward declarations and members for ShellTreeView1, ShellListView1 and FilterComboBox1. The widgets are built with object names because the settings code looks them up by name. ReadConfVals restores the filter and the folder, fills in a default filter list when none is stored, and tolerates a stored folder that no longer exists. The settings test should check that both controls exist and have their first-start values, "*.xml" and "/". It should also check that stored values round-trip, storing the filter under the "-text" key.